When a run starts, the directory listing has already read every entry's status, yet later steps such as the space check and the date read-ahead stat each file again. On large trees that repeated work is wasted. The statuses the listing read should travel with the file list and be reused, falling back to a fresh read only when a file has changed since it was listed.

Today the walker hands back only paths. The controller's fileList, spaceConfirmed and the merge engine's DateReadAhead then call stat on each path again; DateReadAhead::read does it per path on worker threads. I want a small record beside each path holding only what later steps need: device, inode, mode, size, modification and change times. It needs a conversion from a struct stat, and a way back to a struct stat with every other field zero, so readers that take a stat keep working. I am keeping the record small instead of storing a full struct stat, because the listing holds one per entry and most stat fields are never used. A mode of 0 means nothing was read.

The vector has to stay parallel to the list. When the controller drops unchosen paths it must drop their statuses at the same positions. If the lengths ever differ, the statuses are cleared and consumers fall back to stat. In read-ahead, only regular files use the listed state. The date is accepted only if the status the loop takes still matches, which a test should pin down by rewriting one file after it is listed.